Finding the grid row for a given source row is slow, because every call walks the whole group tree. The grid now needs to follow the dataset's cursor (after a Locate or an insert), so this lookup happens often. It should be cheap, return the same index as before, and stay correct whenever the tree is rebuilt.

Right now IndiceDeFilaFuente walks the whole node tree recursively on every call. At each leaf it scans m_vista for the requested source row. So each lookup costs time proportional to the number of visible rows. Reconstruir already builds a full source-row-to-(leaf, offset) table, but it builds it locally and throws it away afterwards. With selection that follows the cursor, this lookup becomes a hot path. I would rather cache that table than keep searching per call.

I'll move the table into a lazily built member, m_ubicaciones. It is mutable because IndiceDeFilaFuente is const. A flag marks it valid, and Construir clears the flag, since the node pointers die whenever the tree is rebuilt. Reconstruir reuses the same accessor. Lookups need bounds checks for a negative row, for a row past the table's size, and for a null leaf (a filtered row). I still need to confirm whether anything else changes m_vista or the tree without going through Construir, because that would leave a stale table. A test should Locate a row, select the row under the cursor, and check that the current source row matches.